The caution checks on pattern lists are tested by two separate parameterised suites, one for domains and one for attachments. Both share the same case struct and the same "list in, text in, bool out" shape, but each repeats its own fixture, test body and instantiation. Merge them into one caution suite that covers both kinds of lookup, so the matching rules sit together. Every existing case must still run. Case names must stay unique and readable in test output, and it must stay clear which check each case exercises.

Right now there are two fixture classes, PatternListCautionDomain and PatternListCautionAttachment. Each has its own TEST_P and INSTANTIATE_TEST_SUITE_P. Both take MatchCase and build a list with listOf(c.entries). One calls isCautionDomain on c.address and the other calls isCautionAttachment. Apart from which method they call, the two bodies are the same. The attachment cases also reuse the address field to hold a file name, which the struct does not say anywhere.

I want one fixture, PatternListCaution, with one test body and one value list. The test needs to know which method to call for each case. The simplest choice is a bool on MatchCase named attachment. I default it to false so every existing case that builds MatchCase with four values, including the non-caution suites earlier in the file that share the struct, keeps compiling and means the same thing. Only the attachment cases pass a fifth value, true. I considered a second struct or an enum selector. A defaulted bool is the least disruptive because it leaves the shared struct's earlier fields and their order untouched. I also add a short comment on address saying that for the caution lists it may hold a file name, so the reuse stops being implicit.

In the body I build the list once and take c.address.c_str() as text. I then branch with a ternary inside a single EXPECT_EQ, so the failure message still streams the text the same way as before. I keep the test name FindsAnEntryIgnoringCase and add a comment above it that states the rules for both kinds. Domains match as themselves or as a parent. Attachments match by a suffix or by a word anywhere in the name. Letter case never matters for either.

Case names need care, because both old suites had a case called AnEmptyEntryMatchesNothing. In one instantiation, duplicate parameter names from caseName would clash. Gtest probably rejects duplicate generated names at runtime rather than silently running both. I rename them to AnEmptyDomainEntryMatchesNothing and AnEmptyAttachmentEntryMatchesNothing. This also shows in the output which lookup each one covers. The rest of the names (SuffixOtherCase, SuffixOnlyAtTheEnd, SuffixLongerThanTheName, WordAnywhere, WordMissing, AnyEntryMayMatch, and the domain ones) do not collide, so they stay as they are.

Edge cases already pinned by the existing values carry over unchanged. An empty list cautions nobody. A null-terminated list holding an empty string matches nothing. Non-ASCII bytes are compared as they are, so a case-differing UTF-8 letter does not match. A suffix only counts at the very end. A suffix longer than the name does not match. Any one entry in a list of several can trigger a match. I keep every expected value exactly as it was. This is a restructuring of the tests, not a change in behaviour, so the production code needs no change.

I should check that caseName works on the name field in the same way for the merged suite, and that nothing else refers to the two old fixture names, for example test filters in build or CI configuration. Those would need updating to PatternListCaution. The merged suite should pin down the same thirteen expectations as before, each routed to the correct method through the attachment flag.